Two terminal tests, the code-page-437 charset test and the cell-colours background test, each carry their own copy of the loop that drains a pseudo-terminal master until it goes quiet. Any fix or change to that reading has to be made twice. The tests should share one helper for it.

In this charset test, after `display.close()`, I poll the master fd with a 100 ms timeout and keep appending whatever `read` returns until poll reports nothing or `read` returns zero or less. The cell-colours test has the same loop with a 4096-byte buffer instead of 8192. I'll move the loop into the shared test support as `sbtest::readUntilQuiet(int fd)`, declared in the header next to `readFile` and documented as reading until nothing more arrives for 100 ms. It keeps the 8192-byte buffer; buffer size doesn't change the result because the loop reads repeatedly until quiet.

Both tests then call the helper, so `<poll.h>` moves into the support source and both test files can drop it. `<pty.h>` and `<unistd.h>` stay, because `close` and the pty setup still need them. This is a behaviour-neutral refactor, so the existing assertions on the captured bytes are the check. Both tests should still pass.